Database files written by earlier versions of the program lack the extra tables that keeping copies on several computers in step now needs. When such a file is opened at start, or brought back from a backup, it should be brought up to date in place. Any notes it holds must stay untouched. If bringing it up to date fails partway, the file must be left exactly as it was, so the next open can try again cleanly. Today nothing checks this behaviour. A freshly created database should also come with those tables and the current version number.

The schema code now describes a set of side tables (SyncDataSet, SyncRow, SyncDeletion, SyncAgreed), grouped by the schema version that introduced them. It also exposes CurrentVersion, SideTables(), VersionOf, Upgrade and Difference. The database tests still predate this. The fresh-install test lists every table in sqlite_master and expects exactly IE, IEType, NoteBook, NoteType and SysSet. Once the side tables exist, that expectation breaks. So the first thing I have to adjust is that listing. I will filter out names like 'Sync%' so the original five stay pinned. Then I will check separately that all side tables exist and that PRAGMA user_version equals CurrentVersion on a new file.

The real need is coverage for older files. Users already have databases with user_version 0 and no side tables. The program reaches such a file through two paths. One is the normal open at start through TDbAccess::Open. The other is RestoreFrom, which replaces the live file with a backup. Both must run the upgrade. Otherwise a restored old backup would leave the program on a file that is missing its sync tables. I will write one data-driven test with a "restored" column rather than two near-identical tests. The setup only differs in where the older file lives. For the restore row I back up to a separate path. For the start row I disconnect and rewrite the live file.

To build an "older" file, I open it directly with DatabaseFile::Open. I set user_version to 0, insert a recognisable NoteBook row, and drop each table in SideTables(). Driving the drops from SideTables() rather than hard-coding names keeps the helper correct when later versions add tables. I considered shipping a frozen old file as a fixture. But building it from a current file is simpler and always matches today's base schema. A small SideTablesOf helper counts the side tables present in sqlite_master, so each check compares against SideTables().size().

After reopening or restoring, I check three things. The version must be current. The side-table count must be full, not merely non-zero, because the upgrade should add them whole. The "kept" note must still be the only ReMark.

The second property is atomicity. If the upgrade fails partway, it must not leave some tables created and the version unchanged. That state would make the next attempt fail on "table already exists", or leave a half schema. To force a failure late in the run, I pre-create the last side table with a wrong shape. Every earlier create then succeeds and only the last one fails. Upgrade must return a non-empty error, and VersionOf must still read 0. I then drop the stray table, run Upgrade again, and expect it to succeed. Difference must then report no mismatch against the expected schema. If the first attempt had leaked any table, the second would fail, so this also proves the rollback.

This depends on Upgrade running inside a transaction and on the open and restore paths calling it. Both need a look on the implementation side if they are not already in place. The test needs the data/Schema.h include for the DatabaseSchema names.